Test sources across the project have drifted from the house formatting style, and this single-instance test file is one of them. The gtest include sits below the Qt includes instead of with them at the top of its group. The system headers sys/stat.h and unistd.h come after the standard library headers. Trailing comments use two spaces before the slashes instead of one. Long expressions are wrapped in ways the formatter would not produce. The file should read as if the project's formatter had just been run on it, with no change in behaviour. That keeps later diffs limited to real edits.

This is a formatting-only pass on the single-instance test file. Nothing about the tests' logic should move. HandsTheNameToARunningProcess still checks that the socket has no group or other read/write bits. NoRunningInstanceAndStaleSocket still leaves a stale file behind. The peer-uid test still expects two rejections. The crowd test still counts rejections whose text contains "too many". The drift is that the file's layout does not match what the configured formatter produces. The sibling test files I'm touching in the same sweep show the same symptoms: gtest placed after Qt headers, two spaces before trailing comments, and odd wrapping.

The include ordering is the part that needs care. The rule the formatter applies puts gtest/gtest.h ahead of the Qt headers in the angle-bracket group. It also puts sys/stat.h and unistd.h before algorithm, memory and vector. That means the group is sorted by the configured ordering rather than split into C-system and C++-standard blocks. I'd rather accept that than fight the tool with per-file exceptions. The project header single_instance.h stays first, and the handover_message.h include keeps its own block. None of these headers should depend on being included in a particular order, but I should still confirm the file builds after the reorder.

For the wrapping, the long EXPECT_EQ on permissions currently breaks inside the permission mask. The formatter instead breaks right after the opening parenthesis, which keeps the whole mask on one line within the column limit. The count_if lambda in refusedAsTooMany collapses to a single-line body, with its arguments aligned under the call. I won't hand-tune any of this. The point is that re-running the formatter afterwards is a no-op, so whatever it emits is what I keep, even where I find it less readable.

The other test files in the sweep get the same treatment. Adjacent string literals in the hex-switch test get split across lines. I need to make sure those splits never alter the byte content or the explicit lengths passed to QByteArray. The concatenation is the same and the length arguments are untouched, so the data is unchanged. For verification, the existing suites should pass exactly as before, and running the formatter over the file again should produce no changes. No new test is needed because behaviour doesn't change.